Loops over the command catalogue, the main-window action, status-field and timer tables, and the request/reply code all name each row `spec`. That is the same word used in the type names `CommandSpec`, `ActionSpec`, `StatusFieldSpec` and `MainTimerSpec`, so a row and its type read alike. Every one of these places should use one neutral name for a catalogue row. Behaviour must not change.

Across the codebase, a variable that holds one row of a descriptor table is called `spec`. This happens in range-for loops over `commandCatalogue()`, `kCatalogue`, `mainActions()`, `statusFields()` and `mainTimers()`. It also happens in the pointers returned by `findCommand` inside `buildRequest`, `decodeReply`, `TEthernetClient::exchange` and `dispatch`. The types are `CommandSpec`, `ActionSpec` and so on, so `spec` repeats the type's suffix and makes it harder to tell the table row from its kind. I'm renaming every such local to `entry`, which says "one row of a table" and does not echo the type. I considered a per-type name such as `command` or `action`. I rejected it because the same pattern shows up over several different tables, and one uniform word keeps them easy to grep and read consistently.

This test file has three loops to change: the name-table check, the once-per-code check and the builder-coverage check. The decoder-coverage test elsewhere has the same loop, and the sources need the same rename. The rename has to be complete within each scope, including the `<<` diagnostics and the `if (entry && entry->...)` guards. Otherwise a stray `spec` will fail to compile. In `buildIndex` the pointer taken is to the loop reference into `kCatalogue`, so storing `&entry` stays valid. I should still grep for any leftover `spec` locals that I have missed. No new test is needed: the existing catalogue, builder and decoder tests should pass unchanged, which confirms the rename is purely cosmetic.